Each audio block recomputes the full block settings from the raw parameters, even when nothing has changed since the last block. That is wasted work on the audio thread. The settings should be worked out again only when a parameter, the sample rate or the look-ahead length actually changes.

Right now processBlock reads the raw parameters and builds the BlockContext around a fresh call to corvane::computeBlockSettings (raw, currentSampleRate, ringLength) every block. The result depends only on those three inputs. Most of the time the parameters don't move between blocks, so the work is repeated for nothing. I'll keep the last RawParameters, the BlockSettings computed from them and a validity flag on the processor. A settingsFor helper then returns the stored settings when the new parameters match the stored ones bit for bit, using sameParameters, and recomputes otherwise. Comparing bit for bit rather than within a tolerance means any real change, however small, still takes effect. A tolerance would hold stale settings.

The rate and ring length aren't part of the key. So prepareToPlay has to clear settingsCached right after it sets currentSampleRate and ringLength. The first block must also compute, which the flag handles. Probably the BlockContext copies the returned reference, but I still need to check it doesn't keep a reference that outlives a later recompute. A test should pin down three things. Identical parameters give identical settings across blocks. Changing any one field changes the result. Calling prepareToPlay again at a new rate produces settings for that rate.